Tidy the background-run and layer-operation code without changing behaviour. Add and remove repeat the same cancel handling, and the CLI clears the active stop target by hand on each exit path. The background runner also keeps a progress-bar pointer alive longer than it is used. All this makes the code harder to follow.

In CDialog::RunInBackground, pBar is declared as a null QProgressBar pointer next to the elapsed timer, outside the timer's tick handler. The handler is the only place I expect it to be set: it looks the bar up with findChild on m_pProgressPanel and then sets its value from poll, as nDone * 1000 / nTotal, or 0 when nTotal is zero. Because it lives at function scope, the handler probably reaches it through a capture. That hints that state is carried between ticks when it is not. It is fetched fresh every time. Declaring it with auto inside the handler, at the point of lookup, makes that plain. I still need to check that nothing after the event loop reads pBar before I drop the outer declaration.

The same pass removes repetition elsewhere. AddLayer and RemoveLayer differ only in which Do* member they call, so both route through one helper that takes a member pointer. The CLI's paired SetActive calls, including the one in the catch-and-rethrow, become a scoped guard that clears the target on any exit. Tests should confirm that a stop still yields the cancelled outcome with its notice, and that the progress value is unchanged.